The pointer-plus-int-length convenience wrappers that return std::string do not handle a negative length. EscapeUtf8ToAsciiString currently builds a string_view straight from the signed length. The case and width conversion string forms, such as FoldCaseString, ToLowerCaseString, FullwidthToAsciiString and KatakanaToHalfwidthString, may have the same problem. A negative length should behave as an empty source and return an empty string, and tests should lock that in.

The inline EscapeUtf8ToAsciiString(const char*, int) overload hands its int length directly to absl::string_view(src, length). A negative int therefore becomes a very large size_t, and the view claims far more bytes than the caller owns. I want to clamp the length so that anything below zero becomes 0 and anything else is cast to size_t. I'm doing the clamp in the wrapper rather than in the string_view overload, because the sign is already lost once the conversion to size_t has happened. Treating a negative length as empty matches what the buffer-oriented APIs probably already do with non-positive lengths, but I still need to check that.

The case and width string wrappers, including ToLowerCaseNormalizingWidthString and ToTitleCaseString, probably share this pattern and need the same guard. I'll look at each of them in the header. Tests should pin down that every one of these forms returns an empty string for a negative length. They should cover -1 and also a larger negative value such as -5, and they should use non-empty source text so that an empty result can only come from the length check. The existing escape test gets one extra expectation next to its current cases.